The program's command-line mode, which takes a project file and an optional OFF, does nothing useful yet. It should find the units, load the project, download it into every unit and, with OFF, write the success result file and end the program. The Save/Load Project File menu items also need to work, so that a production line can run without an operator.

The main window already keeps NoRestartMode and ProjectPath from the command line. The search timer stops once foundCount reaches unitCount, but nothing then loads the project or starts downloads. The Save/Load Project menu handlers are missing. I'm declaring SavetoProjectFile1Click and LoadFromProjectFile1Click. Loading lives in its own LoadProjectFile(path), which returns a result code with 0 as success. That lets both the open dialog's answer and the unattended path in Timer2Timer use it without going through a file dialog.

I need a flag, UnattendedDownloadStarted, to record that the unattended download has begun. The window also needs a way to tell the front end that it has closed, so the front end can end the program. For that I'm adding an onClose callback on the window instead of having the window exit the process itself. Timer1Timer writes "Download Success" to the result file and closes once downloadCount equals a nonzero foundCount. Cases to cover are a missing project file, where the window reports "File of … is not found!" and does not download, and a stale result file left over from a previous run. A test should run both the OFF and non-OFF cases with two simulated units.